When a D88 image holds more sector records than the reader's lookup index can hold (2,097,152), reading a sector that sits past that point has to give the same answer as it would anywhere else. If a track beyond the limit has two records with the same ID, the first copy on the track is the sector, as it is everywhere else. Huge or hostile images must not change which copy a read returns or make the read fail. A test is wanted that pins this down for records past the index's capacity.

The reader answers sector lookups from an index of records, and that index holds 2,097,152 entries. Within it, the rule is already settled: the first record with a given ID on a track wins, and existing tests check this for long tracks and for lookups made in any order. What happens past the index's capacity is less clear. Lookups there probably fall back to walking the track, or the index may stop taking entries. Either way the first-copy rule could quietly break, for example by keeping the last copy seen or by reporting a failure. I need to check the reader's code for this path and bring it in line if it differs.

To reach that state in a test, I need more than 2,097,152 records before the sector I ask for. Thirty-three tracks of 65,535 records give 2,162,655. Each record is only the 16-byte header, with a sector count of 65,535 and no data, so the image stays near 35 MB and stays valid. The records use cylinder bytes 0x80 plus the track number and sector IDs from the loop counter, so none of them matches the ID I look up. Each of these tracks goes into the track table at its own offset. Track 40 then gets two records with the same ID, cylinder 20, head 0, sector 1, size code 1. Their 256-byte payloads are built from different pattern seeds, so the test can tell which copy it got. The disk size field is set last, from the final image length.

The test should pin down three things. The read of track 40 returns 256 bytes. The buffer matches the seed-1 pattern, so it came from the first copy. And read_failed stays false, so passing the index's capacity is not treated as an error. I use a fill byte in the buffer so that a short or skipped read would show up.